Cached (kept) shape paths only help fills today. Every stroke still goes through the painter's own stroker on each draw. Moving and resizing shapes with strokes therefore cost more than they need to. Strokes should be kept like fills and drawn by filling a ready outline that looks the same. Hairlines and non-scaling strokes must still get the right width as the shape resizes.

Right now `strokePen` does two things in one step. It builds the brush, a fill brush when `line.hasFill` and a plain colour otherwise, and it sets width, caps, joins and miter limit on the same `QPen`. The shape cache wants to outline strokes once with `QPainterPathStroker` and later fill that outline with the stroke's paint. For that it needs the pen's geometry without any brush, and the brush without any pen. I plan to split the function into `strokeShapePen(line, width)`, which returns a black pen carrying the width, caps, joins and miter limit, and `strokeBrush(line, cx, QTransform, bitmaps)`. `strokePen` then becomes the two put back together, so what it produces is meant to stay the same.

`strokeShapePen` takes a width rather than a matrix. This lets the cache pass a width already converted into shape units, for example `strokeWidth(line, world) / even`. `strokeBrush` takes a `QTransform` rather than a `Matrix` because the kept paths are filled under an already-set painter transform, often with an identity brush transform.

Tests should check that kept device paths now include strokes with no curve elements left. They should also check that a resized hairline gets re-outlined instead of reused, and that `strokePen` still matches its previous output.